The console is built only in Chinese, and its layout tests only cover the Chinese captions. An English window is being added, so the layout test has to run every program (full and classic) in both Chinese and English. Each run should check that the widgets still number the same, that they sit in the same fixed places, and that the window title matches the language. Spot-checked captions should read in that language. The point is that English text, which is often longer, must fit the existing geometry without moving or dropping any control.

Today the layout test's data function `programs()` adds two rows, "full" and "classic". Each row carries a classic flag, a caption count (119 and 91) and a title pattern. The title is always the Chinese "VESK系列电源控制器V3.0 … Data：…", and the classic pattern leaves a ".*" slot for the build date. `drawn()` and `places()` fetch those columns and build a `Console` straight away. Nothing chooses a language, so they run in whatever language the application happens to be in. Now that `setUpApplication` takes a language and other tests call `useLanguage` themselves, a layout test that sets no language could silently pick up a language left over from another test.

I'll add a `Language` column and loop over Chinese and English. The loop emits "full"/"classic" rows, with " en" appended for English. The caption counts stay 119 and 91 in both languages, because the English console is meant to keep the same set of widgets. Only the title changes. The English title uses an ASCII colon, "Data: ", where the Chinese title uses the full-width one. A small helper, `useRowLanguage`, fetches the row's language and calls `useLanguage(*qApp, …)`. Both `drawn()` and `places()` call it before constructing the `Console`, so every row starts from a known language. Adding the column in the shared data function is simpler than writing two separate data functions, and it keeps one row name per combination.

The place checks stay as they are, so English captions are held to the same fixed coordinates. On top of that, `places()` compares `shownTexts` for a few representative widgets against the expected text in each language. These are a frame title (Frame3), a command button (Command1), a check box (Check2), a lock command (Command25_1) and a label (Label20_2). That proves the language switch really reached the widgets and not just the title. The shortened English texts, such as "All" and "Ch 3", should be pinned exactly. Another test that relies on Chinese labels, `listLabels`, now sets Chinese explicitly.